The view-composition routine in Document mixes two strategies. One path draws fills at full size and then reduces the result. The other draws straight into the target. The reason for the full-size path is written as a comment buried inside that branch. I want the full-size path to stand on its own, with its explanation attached to it, so the routine reads as a short choice between the two. How the view looks must not change.

Right now composeView returns early when ShapeBuffer is null or the area is empty. Then, if hasFill() is true, it copies ShapeBuffer into fillCanvas_ and runs applyPreview over the whole canvas. Next it paints drawOverRaster with IsBorder into that canvas. Finally it paints the canvas onto the target, clipped to area, through imageToTarget, with smooth pixmap transform only when m11() is below 1.0. That is all inline before the early return. When there is no fill, it clears fillCanvas_ and draws directly. The reason for the detour is that a flood over reduced pixels would find other edges. Those two concerns crowd one function, and the comment explains only half of it.

I'll move the fill branch into its own private member that takes the same target, transform and area. Its header comment will carry that reasoning, and composeView will just call it and return. I'm keeping it as a member, not a free helper, because it needs ShapeBuffer, fillCanvas_, applyPreview and drawOverRaster. It has to be declared in the class's private section next to hasFill and drawRasterPart. The body moves verbatim, including the scoped QPainter on fillCanvas_ that must finish before the target painter draws it. The non-fill path still resets fillCanvas_, so the cached canvas lives only while fills exist. Nothing observable should change. The existing Document and ImageView tests that compose documents with fill shapes should keep passing untouched, and they are what pins this down.